startDrag and stopDrag are accepted by scripts but do nothing, so a dragged movie clip never moves and `_droptarget` never says where it was dropped. Drag-and-drop movies (sliders, puzzles, drag-to-target games) are therefore stuck. The clip should follow the pointer while dragging, either centred on it or keeping its starting offset. It should stay inside the left/top/right/bottom rectangle when one is given. When the drag stops, `_droptarget` should hold the slash path of the clip under the pointer.

Today `ScriptHost::StartDrag` and `StopDrag` are empty bodies. The VM calls them and nothing happens. I need to remember the dragged object, whether it locks to the pointer, optional bounds, and the clip-minus-pointer offset when not locked. Then I reposition it whenever the pointer moves and once per `Tick`, so a clip whose parent moves on the timeline still tracks. The pointer is in stage pixels, but `_x`/`_y` and the bounds are in the parent's space. So I invert the parent's stage matrix (via `StageMatrixOf`) and give up if the determinant is zero. Writing through `SetPropertyOf` with `kX`/`kY` reuses the existing property path rather than poking the matrix directly. Bounds may come in either order, so I clamp between min and max. A non-finite value becomes 0. `dragged_` must be marked in `MarkRoots`, or the collector could free the object mid-drag.

On stop I find the topmost visible clip whose content bounds contain the pointer. I skip the dragged clip itself, since it follows the pointer. I store its slash path on the `DisplayObject` so `_droptarget` can read it later. Whether the `_droptarget` property is actually routed to that value elsewhere still needs a look.

The test loads two sprites, the second placed to the right. It drags the first three ways: locked (mouse at 10 px gives tx 200 twips), unlocked after a move of 3 px (260), and locked with a 0..5 rectangle while the pointer is at 30 (clamped to 100). It then starts and stops a drag over the second sprite and expects the drop target "/instance2".